Rendered page pictures are written as PNG in whatever format the renderer produced. This happens even when the page holds only black, white and greys. Those files are larger and slower to compress than they need to be. Pages that use only grey tones should be written as grey PNGs. The command-line picture output and the in-app picture save should encode PNG the same way.

In Run, the rendered QImage is saved into a QBuffer-backed QByteArray with image.save(&buffer, "PNG"). The bytes are then handed to WriteOutputFile, and a save failure becomes WriteError{OutputFault::Write, EIO}. WritePagePicture in another file has its own copy of the same QBuffer dance for PNG and BMP. Neither copy looks at the pixels, so an all-grey colour page is stored with full colour channels. I am moving PNG encoding into one shared output::EncodePng. It converts to Grayscale8 when allGray() holds and the image is not already Mono or Grayscale8, keeping Mono as 1-bit. It returns an empty array on failure.

Here, Run calls EncodePng and treats an empty result as the same EIO write error, so failure handling is unchanged. The QBuffer include is no longer needed. BMP keeps its direct save. A test should check that a grey page decodes to the same pixels with a grey format, and that colour images stay colour.